Reconnection candidate detection gives wrong answers at extreme coordinate scales. With points around 1e154 or larger it finds no pairs, and below about 1e-154 it pairs everything. Scaling both the points and the threshold by a power of two should give the same pairs.

Today detect_reconnection_candidates compares the threshold against v_norm(points[i] - points[j]) directly in the caller's coordinates. The norm probably squares the components. Once differences reach about 1e154, the squares overflow to infinity and no pair passes `threshold >`. Below about 1e-154 they underflow to zero, so every pair with j ≥ i + kMinIndexGap passes. The pairs returned depend on the absolute scale, not on the geometry.

I'll compute a cloud_frame over the points and map them into it, skipping the copy when the frame is the identity. I'll move the threshold into the same frame with to_frame(threshold, 1), so the points and the limit are scaled together. Because the frame is exact, power-of-two scaling gives identical comparisons. That is a cleaner choice than rewriting v_norm with hypot-style scaling for this one caller. I still need to check that cloud_frame keeps the NaN/infinite-coordinate throw and that a NaN threshold still yields no pairs. The header comment gets the scale-invariance promise. A test should compare candidate lists for the same polyline and threshold scaled by 2^±600 or so.